The preview tool finds a class file's animation sequences with its own line scanner, separate from the class file reader the other tools use, so the two can disagree about which sequences a file holds. It also reports failures its own way, with its own message format and exit status. I want the contact sheet to mark exactly the sequences the shared class file reader finds, as long as they start inside the model's frames. Model, class file and PNG-writing failures should stop the run the same way the other tools do.

Today this header declares a local `Sequence` with a name and an int `StartFrame`. `ReadSequences` scans raw class text for "#exec" or "#forceexec" "MESH SEQUENCE" lines in any case and spacing, skips All and Still, keeps those starting within the frames, and passes over lines it cannot read. The model header carried `ClassLine`, `ReadClassLines` and `ReadParameters` to support this, and those are going. Every fallible call returns a bool with an error string, and `main` has its own `Fail` that exits with 255.

I'll take the shared reader's parsed class file and turn it into the marked sequences with a new function, keeping only those whose start lies in [0, frameCount). I won't keep a second parser. The core's `FatalError` and `RunError` replace the bool-and-string style: `ParseModel` and `ReadModel` return a `Model`, and `WritePng` becomes void, stopping the run with a reason instead of returning false. `ChooseFrames` and `DrawSheet` switch to the shared sequence type. Its `StartFrame` is probably a long, so the starting-frame map keys on long and `ChooseFrames` casts to int. That cast is sound only because the filter keeps starts below an int frame count. I still need to check whether the shared reader already leaves out All and Still, or whether I must drop them here. The fuzzer now has to catch `RunError` instead of testing a bool.

Tests should cover starts at 0 and at frameCount−1 being kept, and starts at frameCount or negative ones being dropped. `ChooseFrames` should include every kept start. Damaged input should end in a `RunError`, never a crash. A failed PNG write should leave nothing at the target path.